Building the delivery lines for a customer is slow. For each order line that is recent and has a warehouse slip, the code seeks the delivery marks in the database. It also fetches the customer details before checking whether the article is selected. Most lines fail that article check, so the lookups are wasted. The per-run summary should also count how many customers were processed.

Today BekijkRegel tests a line in this order: the date is recent enough (IsRecentGenoeg), the MagazijnBonNr is filled, IsAlGeleverd finds no delivery mark for the OrderNr in meta, Klantgegevens returns the customer, and last IsInArtNr checks the ArtNr against ctx.state. IsInArtNr only looks at in-memory state. IsAlGeleverd seeks in the meta recordset, and Klantgegevens probably reads or caches customer data. So a line whose article is not selected still costs a seek before it is dropped. I move the article test up, right after the two field checks and before IsAlGeleverd. All of these are plain early returns, so the set of accepted lines stays the same and only the cost changes. I do not move IsInArtNr above the date and slip checks, because those are also cheap field reads. I update the comment so nobody puts the checks back in the old order.

In VerwerkRelatie I increment ctx.state.summary.customers once per relation, at the start. That means a customer with no qualifying lines is still counted. I still need to check how that summary is reset and reported. A test should feed lines whose article is not selected and confirm that no delivery seek happens for them and that the output rows are unchanged. It should also confirm that the customer count goes up once per call.